The settings test fixture is not laid out the way the project's formatter wants. The constructor's initializer list is wrapped awkwardly and the temp-directory pattern line in `MakeRoot` is too long. Bring both in line so formatting checks stay clean.

The `SettingsTest` constructor initializes `Root`, `Profile` and `ProfileEnvironment` in one list. Its continuation is pushed far to the right so that the `Profile.string()` argument sits under the open parenthesis. In `MakeRoot`, the `std::string pattern` assignment that builds the `tolvan-system-XXXXXX` path under `temp_directory_path()` runs past the line limit the formatter probably enforces. Neither problem changes behaviour; they are only noise whenever the formatter runs over this file.

I will put each member initializer on its own line. That reads better than re-wrapping the arguments of `ProfileEnvironment`, and the members still appear in declaration order. I will also break the `pattern` assignment after the equals sign. I won't touch the `mkdtemp` call, the exception message or the destructor cleanup. No test needs to change, because nothing observable changes. What matters is that the suite still builds and passes, and that running the formatter again leaves the file untouched.